A node record in nodes.tab that holds only a record number is reported as "cut short before a node id". The expression id is the first field missing, so the message points the user at the wrong field. It should name the expression id.

In read_tab, each nodes.tab record is split into words. Field 0 is parsed as a record number, and then any record with fewer than three fields fails with "record cut short before a node id". That message only fits a record with two fields. With one field, both the expression id and the node id are missing. Since field 1 is the expression id, the first missing field is the one to name. The fix is to branch on f.size() inside the existing short-record check. With exactly one field the message becomes "record cut short before an expression id". With two fields it stays as it is. A separate check placed ahead of the existing one would also work, but a single conditional message keeps the size test in one place.

The death test should add a case where a valid first line is followed by a line holding only "7", using CRLF line endings. The expected failure is on line 2 with the expression-id message. That pins down the line counting and the new message, and probably also confirms that a trailing carriage return is not counted as an extra word. The existing "1 1" case still expects the node-id message.